When a clump is read from a stream, the chunk searches made while reading its body can run past the end of the chunk being read. A missing child chunk is then looked for in whatever follows, such as a sibling's extension or the next clump. A child header that claims more bytes than its parent holds is also accepted. Reading a clump, its atomics and its geometry list should keep every search inside the body being read. An oversized child should fail with a read error.

Today GpClumpStreamRead, ClumpAtomicStreamRead and ClumpReadGeometryList read their struct words and then search for sub-chunks with nothing to bound them, so a search runs to the end of the stream. The stream side is gaining a per-stream limit. The header read records where its body starts and ends, and the chunk search refuses headers that don't fit the current limit, failing with E_GE_READ. That limit only narrows when a reader takes a GeStreamChunkScope at the body's first byte, so each reader here has to take one. I want a scope object and not a manual save and restore. The readers have many early returns, and the destructor puts back the outer limit on every one of them.

The first two functions are entered with their header just consumed by the caller, so the scope goes before any read in each. ClumpReadGeometryList is different because it finds gpID_GEOMETRYLIST itself. I split the combined condition so the scope is taken after _gpStreamFindChunk succeeds and before the struct is read. A scope made anywhere other than at the body's start leaves the limit as it was, so placing it earlier would quietly do nothing. Other readers these functions call probably need the same treatment, and that needs a look. Tests should pin down that a search finds a child inside the body but not one past the body's end, and that nested scopes put back the outer limit. They should also check that a child or skipped child longer than its parent, or a header crossing the parent's end, is refused.